Opening a matched directory under a descriptor or memory shortage repeats the directory stack's own retry-by-giving-up loop, and it reaches into stack internals to do so. I want the stack to provide that retry itself, without marking the walk as ended, so each caller decides what a failure means.

Today `DirStack::open_at` loops on `openat`. On EMFILE, ENFILE or ENOMEM it calls `give_up_descriptor` and tries again. When nothing is left to give up, it writes the cause straight into `error_`, which ends the walk. `open_match` cannot use this, because a failed match should throw "opening a match" rather than end the walk. So it copies the loop and calls the public `give_up_descriptor` itself. I will move the loop into a private helper that leaves the outcome in errno, restoring the saved cause after giving up so it is not lost. `open_at` becomes a thin wrapper that sets `error_` only when errno is out-of-resources. That matches the old behaviour, since only that cause reached the assignment. A public method that opens in the top directory exposes the helper, and `give_up_descriptor` goes private.

`is_out_of_resources` leaves the header, so I still need to check where both callers get it from. The remover's `open_keeping_top` deliberately keeps its own loop without ENOMEM, and I'll document why. Tests should check two things under exhaustion. First, `open_match` still throws with the original errno and leaves `error()` at 0. Second, the walk's own opens still set `error()`.